Two test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart, and any new memory test would need a third. I want one shared definition that every test uses.

Right now the RowStore test and the idle give-back test each define ResidentBytes the same way. It opens /proc/self/statm, reads the total and resident page counts, falls back to 0 if the read fails, and multiplies the resident count by sysconf(_SC_PAGESIZE). The fix is to move that body into a test support header, probably support/ResidentMemory.h, in a testsupport namespace. Each file then includes the header and brings the name in with a using-declaration, so the calls can stay as they are. A test base class or a macro would be more than this needs, since a plain free function is enough.

Once the copies are gone, unistd.h is no longer needed directly in either file, and neither is cstdio in the give-back test. I still need to check that nothing else in those files relied on those headers coming in. The build setup probably needs the support directory on the include path for both test targets. The behaviour must stay the same, including returning 0 when the file can't be read. The existing memory assertions, and the skip under AddressSanitizer, are what pin it down.